The pixel tests compare a screen capture of the display window against a reference image that the test helpers draw themselves. That reference is built into a different kind of bitmap and turned into colours by a separate copy of the conversion loop, so the two sides are not produced alike. I want the reference drawing to be read back by the same code that reads the screen. Differences between the two should then come from what the window drew, not from how each side was captured.

Today captureScreen does everything itself. It gets the screen DC, makes a 32-bit top-down DIB section, BitBlts the screen into it, converts each BGRA value to a COLORREF, and releases the DC on both the success and the failure path. The test helper expectedDisplay repeats most of this. It draws the text into its own DIB section made with no reference DC, masks off the top byte, converts the pixels in its own loop and swaps black for BACKDROP_COLOUR. So the expected image comes from a format and a conversion path that the real capture never uses.

I'll split captureScreen. The BitBlt-and-convert body moves into a new captureDc that takes any source HDC. captureScreen keeps only GetDC, the call and ReleaseDC. Since the caller now owns the DC, the early return when CreateDIBSection fails no longer releases anything. The pointer to the copied bits needs a new name, because source is now the parameter. expectedDisplay can then draw into a bitmap compatible with the screen, after clearing it with PatBlt BLACKNESS because that bitmap does not start black. It reads the result through captureDc and does the backdrop swap with std::replace. Because one routine reads both images, any quirk in the conversion hits both sides equally. captureDc probably also needs a declaration in the header next to captureScreen.

With this, the start-up test can compare a real capture of the window against expectedDisplay("Glimra", 72) pixel for pixel, and still check the white count and the diagonal ring. It no longer needs a separate drawn-with-settings variant.